The bump-texture test checks the normal map one channel at a time in a loop. A failure prints a scattered series of single-byte mismatches, and a result with the wrong pixel count passes or fails for the wrong reason. The test should compare the whole 4×4 result against the expected flat normal in one assertion.

BumpTextureBecomesANormalMap loads a flat 4×4 bump bitmap into slot 9 and reads the pixels back with TexturePixels. It then walks the buffer four bytes at a time, checking 127, 127, 255, 255 per pixel. That loop never checks the buffer length. An empty or short buffer passes quietly or stops early, and a bad map produces up to 64 separate failure lines. I will build the expected buffer instead: sixteen copies of {127, 127, 255, 255}, the straight-out normal. I compare it to px with a single EXPECT_EQ, which checks both size and contents and prints one readable diff.

This probably needs <vector> and <cstdint> in the includes; I still need to check the file's existing headers. The behaviour being pinned down does not change. A flat height field must map to a straight-out normal at every pixel, with full alpha.